Reading data from a text file is too naive for files that other programs write. Quoted fields such as "New York" or "x y" split at their blanks. R's unquoted NA is not taken as a missing value. R's default write.table output, whose header has one field fewer than the data rows, puts everything in the wrong columns. A file one column too wide stops partway through with a "file too large" notice and leaves half-read variables behind. A binary file renamed to .txt is read as garbage. The reader should handle these cases sensibly and say clearly what it did.

Today's reader splits each line with one tokenizer. A token ends at a blank or a TAB, runs of blanks count as one separator, and an empty field after a TAB becomes the MissingToken "?". Quotes mean nothing to it, so "New York" becomes two tokens that still carry their quote marks. The first non-comment line decides two things: whether it is a names line (the token is not a number) and whether the rows carry labels (only if that token is the LabelsWord). Inside the cell loop, col > SheetColumns gives the same FileTooLargeText abort as running out of rows. That abort comes after the names are already stored, which leaves named but empty columns behind.

I want tokens to carry more than a string. Each should hold its text without quotes, a quoted flag, and a missing flag. Keeping quoted separate matters because a quoted "12" in the header means a name, not data, and a quoted "NA" is text rather than a missing cell. An unquoted field is missing when it is empty, "?" or "NA". A quoted field is missing only when its contents trim to nothing. Inside quotes I accept both a doubled quote and a backslash-quote, since R and spreadsheet exporters differ on this. If the closing quote is missing, the field runs to the end of the line instead of failing.

The choice of separator follows the first line. If it contains a TAB, I treat the file as TAB-separated. Only TABs split fields, the field is trimmed, and blanks inside it are kept, so names with spaces survive without quotes. Otherwise the blank/TAB rule stays, with quoted fields added. Anything glued to a closing quote stays part of that field. I considered guessing the separator per line, but mixed answers within one file would be worse than a single decision.

To detect labels, I first filter out the comment lines. The first line is a names line if its first field is LabelsWord, is quoted, or does not parse as a number. Labels are on if the LabelsWord is there, or if the file has a names line and the second line has exactly one field more than the header. That is the shape R's write.table produces. This is why I collect the lines up front and do not stream them. The header tokens are computed once and reused.

Width is now handled separately from height. When col passes SheetColumns, I stop that line and set tooWide. I check this before testing for missing cells, so the limit is enforced even on blanks. Every line still gives its first variables, and at the end one notice from TooManyVariablesText explains what happened. It names 500 when reading into an empty sheet and the remaining room when appending. Running out of rows still aborts with FileTooLargeText. Before decoding anything, a zero byte makes the reader refuse the file with NotATextFileText. No text file contains one, and the check leaves the sheet untouched. The header has to declare the new functions and text, and its description of the reader needs rewriting. The dBase reader is changing too, to drop extra fields in the same way with the same notice.

The tests should cover a 600-column file into an empty sheet: exactly 500 variables, v500 with all its values, and the single notice. They should also cover appending after 498 variables, where two columns fit with their data. On top of that, quoted names with blanks, NA versus quoted "NA", TAB files with blanks inside fields, write.table-style labels, and refusal of a file containing a zero byte.